The FLAC input's header still uses the old naming style: the library wrapper type is spelled with a T prefix, and the seek override's parameter is capitalised. It should follow the project's current conventions, matching the renames being made in the base streamed-input class and the other decoders, so the codebase reads consistently and builds against the renamed library wrapper. Behaviour must stay exactly the same.

The TFLACIn header declares DoSeek(int64_t& SampleNum) as an override, and holds the bound libFLAC function table as TFlacLibrary in two places: the deleter struct's member and the class's flac_ member. The library wrapper type is being renamed to FlacLibrary, the same way the MAC and WavPack wrappers become MacLibrary and WavpackLibrary. Once that rename happens, these declarations stop compiling. The base class's pure virtual DoSeek now names its parameter sampleNum, so the override's parameter follows it. A parameter name does not affect the override match, so that part is only about consistency. The implementation file's OpenSource local and DoSeek body get the same renames, so the header and source agree.

While editing, I'm also joining the MetadataCallback declaration onto one line, since the project's line-length formatting now allows it. I'm leaving the F-prefixed members such as FCheckMD5Signature and FVorbisTags, and the T-prefixed class names, as they are, because the other decoders keep theirs too. There is no new behaviour to test. The existing FLAC decode and seek tests, and the synthetic source in the test helper that now overrides DoSeek with sampleNum, just need to build and pass unchanged. I should probably grep for any leftover TFlacLibrary spellings elsewhere, such as the BindLibFlac declaration.